The service layer and the drive layer each have their own copy of the rule for turning a display or server name into a valid file name. The rule is slashes to division slash, NUL to underscore, and special handling for empty, "." and "..". The two copies can drift apart. Both places should apply one shared rule so that equal names always escape the same way.

Right now escapeDriveName loops over the display name itself. It replaces '/' with U+2215 and '\0' with '_'. Then it turns an empty result into "_" and prefixes "." or ".." with an underscore. escapeName in the drive code does the same with its own kDivisionSlash constant, but it checks for empty and dot names before the loop. The results match today only because the two loops agree. A fix made to one copy would silently miss the other.

I am moving the rule into a shared escapeFileName in platform/files/file_names.hpp and calling it from both places. Each caller keeps its own length handling. escapeDriveName still cuts with cutAtCharacter at maxBytes, and escapeName still splits off the extension past kMaxNameBytes. Tests should pin down the slash, NUL, empty, "." and ".." cases for both callers, and check that multibyte truncation still lands on a character boundary.